Loading a purchase arrival bill spends much of its time on bookkeeping rather than on reading data. Every line of the bill looks up each of its columns by name again, including the twelve goods-attribute columns, whose names are rebuilt as strings for every line. On bills with many lines, and across the arrival benchmarks, this overhead adds up. Loading should do that work once per bill and then read each line directly. Every value a line ends up with must stay exactly as it is today, including nulls, value types and the tax-derived prices.

Right now `TBuyBill2::Load` opens the lines query, reserves room for `RecordCount()` lines, and calls `ReadLine(d, bill.TaxRate)` once per record. `ReadLine` reads every other column through the name-based helpers `Int`, `Text` and `Value`. For `WareS01` to `WareS12` it formats each name with `QStringLiteral("WareS%1").arg(...)` and then calls `FieldByName`. So each line does about thirty name lookups and twelve string formats, and none of that work depends on the row. The column set is fixed once the query is open, so the lookups give the same `TField` pointers on every row.

My plan is to resolve the fields once, right after the query opens, into a small struct of `TField` pointers built from the dataset. `ReadLine` then takes that struct in place of the dataset. One alternative is to keep passing `d` and only cache the `WareS` names in a static table. That removes the formatting but leaves every `FieldByName` call in place. Another is to read columns by position, but that would tie the reader to the column order of `LinesSql`, which is fragile. Holding one pointer per column keeps the code readable by name and does the name matching only once. The dataset's cursor moves under these pointers, so each pointer reads the current record after `Next()`.

The hard part is keeping the values the same. I'll add two small helpers. `IntOf` returns 0 for a null field and `AsInteger()` otherwise, and `ValueOf` returns `f->Typed(f->Value())`. The string columns go through `AsString()`. Before I replace `Int`, `Value` and `Text` with these, I need to check those helpers in this file and confirm they do the same thing, because that is my inference, not something I've verified. `ReadHeader` still uses the name-based helpers, and they stay there. The tax handling does not change: `l.Tax` comes from the bill's rate, and `DeriveBuyLine` computes `PurePrice` and `PureFund` exactly as before.

Edge cases. A bill with no lines now still resolves all the fields once. That only matters if a column were missing, and then `FieldByName` would probably complain as it does for the header; I should check what it does there. The pointers must not outlive the dataset. I build the struct on the stack in `Load`, after `OpenSQL` and before the loop, and nothing in the loop reopens `lines`, so they stay valid. The `WareS` names must keep their two-digit zero padding so that index 0 maps to `WareS01` and index 11 to `WareS12`.

Nothing else needs to call `ReadLine`, as far as I can tell. It is local to this file, but I'll grep to make sure no other caller passes a dataset. The arrival benchmark compares `Load` against raw SQL over the demonstration data at scale 10, so it should show whether the per-line cost actually drops. I won't claim a number until it has run.

A test should load a known bill and compare every field of every line with what the old path produced. That covers null ids coming back as 0, `WareS01` through `WareS12` in order, the types of `Qty`, `Price` and `Fund`, the source ids (`AppdlId`, `PlandlId`, `OrdlId`) including nulls, and `PurePrice` and `PureFund` derived from the bill's tax rate rather than the stored line tax. It should also load a bill with no lines and expect an empty `Lines`.